Three source files each carry their own private copy of a hex-digit-to-value helper: `hexValue` in one, `hexDigit` in two others. They are written identically apart from the order of the letter cases. Decoding hex digits should rest on one shared definition so the copies cannot drift apart and new code can reuse it.

Today the strict integer parser uses its own `hexValue`. The two Q-decoders and `percentDecoded` use a local `hexDigit`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Callers rely on that negative result to reject bad input, for example the `d < 0` and `high < 0 || low < 0` checks. I am putting one constexpr `HexDigitValue` in the header that already holds small byte helpers such as `UpperCaseAZ`, and keeping the exact contract: both letter cases accepted, -1 otherwise. Making it constexpr and inline in the header matches the neighbouring `UpperCaseAZ`.

Each of the three files then drops its local function and calls the shared one. The anonymous-namespace copies have to go entirely, because leaving them would probably invite a mismatch later. Those files probably already include this header for other helpers, but that still needs a check. A test should pin down all three ranges and their edges, namely '0', '9', 'a', 'f', 'A' and 'F'. It should also cover neighbours such as 'g', 'G', '/' and ':' returning -1. It can be a static_assert, since the function is constexpr.